The full-file-system crash tests only try settings files of roughly 4 KiB to 60 KiB, in steps of 5000 bytes, and the fixture lands only near the requested size. So the tests never reach the file-size limit itself, which is the one place where only a file-size limit refuses a write. Both the settings-file and rules-file tests should build files of exact sizes and include sizes right at the limit, so that behaviour there is covered.

Today `Fixture` adds filler entries while `text.size() + 40 < size` and then appends "last = end", so the file ends up only roughly the requested size. The `FullFileSystem` loop then steps from 4096 up to 60 << 10 in increments of 5000. Neither piece lets the test name a byte-exact size, and the sweep stops short of the limit. I want explicit sizes up to 65530 and 65536, which is probably where the limit sits. For that, the fixture has to hit the size exactly. Stepping the loop more finely would not help while the fixture is only approximate.

So I stop the filler while `text.size() + 64 < size`. That leaves a gap big enough for the trailing "last" line plus a comment line made of '#', x's and CRLF that fills the remaining bytes. The slack is wider than one filler entry, so the padding should normally be at least 3 bytes. Because the arithmetic is unsigned, sizes far below the stated minimum of 64 would underflow, and I document that minimum. The rules fixture in the setter test needs the same treatment: pad with an XML comment sized for the five-byte "ascii" value, so only a five-byte value gives the exact size. Its loop also moves to the same explicit size list. The test should pin down that both the commit and refuse outcomes are checked right at 65536.